Plain number parsing in the hydrostatics command relies on std::regex, which is heavy to compile and slow for such a small check. It should accept and reject the same inputs without regex. The immersion texts test should also cover only the message texts.

Today ReadPlainNumber converts commas to points, then matches the result against a regex. The regex allows surrounding whitespace, an optional sign, and a mantissa that is either digits with an optional point and more digits, or a point followed by digits. It also allows an optional exponent that must have at least one digit. I plan to replace it with a single left-to-right scan. That scan counts mantissa digits on both sides of the point, so a lone "." or a bare sign fails. An "e" with no digits after it fails. Anything left after the trailing spaces fails. After that, Val and the isfinite check run as before, and the <regex> include can go.

One difference I need to keep in mind is whitespace. The regex's \s accepts tabs and other whitespace, but the scan skips only ' '. Tests should cover "5.", ".5", ".", "-", "1e", "1e+3", comma input and padded input. In the immersion test I am taking out the ImmersionColour assertions so it checks only the messages. Whether the colour mapping is tested elsewhere still needs a look.